In the triangle-from-three-sides imagiciel (1510), when the pupil drags B so that AB is too short or too long, C vanishes along with its arcs and nothing is drawn. The pupil should see two arcs that visibly fail to meet, showing why no triangle exists.

Each step of etapes1510 lists which objects appear and stay visible. Today the compass arcs arc1 and arc2 are drawn about C, so where C is undefined (AB below 2 or above 8) they are undefined too, and the pupil gets an empty construction. The figure preparation will gain fallback arcs, arc1e and arc2e. They are defined only where C is not, sit on C's side of [AB], and start from where the two circles come closest. This table then has to show them wherever arc1 and arc2 appear. I add them beside arc1 and arc2 rather than replacing them, because only one pair is defined for any position of B, so the other pair simply draws nothing.

arc1e joins arc1 in step 2's shown list and step 3's starting list. arc2e goes the same way with arc2 in steps 3 and 4. Steps 5 and 6 do not list the arcs, which stay shown, so they need nothing. Hiding arc1e and arc2e at preparation and listing them in the test's full object string go with this. Tests should check that arc2e is undefined exactly when C exists, including the limit cases AB = 2 and AB = 8. At AB = 1,5 and AB = 8,5 the shown arcs should stay above [AB] and miss each other by about 0,5. At AB = 6 arc1 and arc2 should meet.